The pty-backed window tests drive everything through one harness object that does too much: it lists the serial devices, links the window up with a simulated transceiver, ticks and opens, and exposes the window under a generic name. Its dialog-box check also reports only texts, though the expected values are written as kind-plus-text strings. I want the harness split so each concern sits in its own place, with the form named as a form, and these mid-poll and mid-send tests moved onto it. The refresh check after telemetry should also be exact, not a polling loop that could hide a missed update.

Today the mid-poll and mid-send tests set up their harness by calling `SetPorts` on it, link up through its `LinkUpWith` member, and reach the window through `h.Window`. The same pattern runs through the loss, stall and hang-up tests, which also call a `TickAndOpen` member. The harness is one class that owns the device list, the linking procedure, the tick helpers and the window pointer. That makes it hard to read and hard to reuse the link-up steps for a different form type without growing the class further.

I'm splitting it. The device list gets its own member, `Ports`, whose `SetDevices` takes the same list of slave paths the old setter took. Linking and tick-and-open become free functions that take the harness, `LinkUpWith(h, sim)` and `TickAndOpen(h)`. They are steps a test performs on the harness, not state the harness must own. The window pointer becomes `Form`, which matches the types it points at (`TTMain::TForm1`, `TSetupMain::TForm1`). In the mid-send test, the expected box list is already written as "message: " plus the setup prompt, so it carries a kind and a text. I'm renaming the accessor to `BoxKindsAndTexts` to say what it returns. The harness header and any other suites that use these members still need a look, so nothing is left on the old names.

I considered keeping thin forwarding members on the harness to spare the churn. That leaves two ways to do the same thing, and the old names would keep spreading into new tests. Renaming in one sweep across the loss, stall, hang-up and mid-poll files is mechanical, and the compiler catches any call I miss.

One behavioural tightening belongs here. In the mid-poll telemetry test, by the time we check the display, `FramesShown()` has already been asserted to equal `Shown + 3`. The last throttle seen by the receive callback is also already 0x33. So the frames are decoded and only the refresh is left. The current check loops inside `qWaitFor`, ticking `Refresh` until `Throttle->value()` reaches 0x33. That passes even if the first refresh fails to paint the latest frame. A single `Refresh.Tick()` followed by an exact `EXPECT_EQ` on the throttle pins down the real contract: one refresh shows the newest frame shown so far.

The 300 ms negative wait stays as it was, checking that nothing past `Shown + 3` shows up afterwards. The hello-reply test keeps its positive wait for `Shown + 2`, because there the new frame really does arrive asynchronously from the simulator. I'm only reflowing those lines now that the shorter name fits them on one line.

What the tests should still prove is unchanged. For telemetry that arrives mid-poll, all three frames are shown once each, whole and in order. For a hello reply mid-poll, the telemetry behind it waits in the queue. For replies mid-send, they are decoded once, the frame goes out whole, and no loss is counted. The sweep has to leave every one of those assertions intact, with only their spelling and the refresh check changing.